The form headers reach the hunt's shared object with relative includes like "../forms/Form.h" and depend on the whole Program just to hold a reference. Each form should depend only on the per-hunt session state and be included by root-relative paths. This keeps dependencies narrow as the files move between directories.

Today frmAbout, like the other forms, forward-declares Program, takes a Program& in its constructor and keeps it as p_. It includes its form bases with "../forms/...". Its .cpp file includes "../hunt/Program.h" and passes the literal "frmAbout" to Form. What the forms actually use is the clock, the hunt state g and writing settings. frmScore, for example, calls WriteSettingsFile(p_.g, p_.shell) itself. So I am narrowing the dependency to a Session that owns those pieces. The alternative of keeping Program and trimming its header would leave every form coupled to the top level.

I am switching frmAbout to Session& and to "forms/..." includes. This assumes the build's include root is the source directory, which still needs a check. I am also giving it a static kName so the constructor and anything that looks forms up by name share one string. The same treatment goes to frmGame, frmLocation, frmScore, frmScoring, frmSplash, frmGameWarden and frmCustomize. Session has to expose clock, g and a WriteSettings helper, and whoever constructs the forms must now pass a Session. A test should check that each form's name still equals its old literal and that the dove timer still ticks from the session clock.